There is no command-line way to consult the scheduling agenda. Other reports, such as the absent and expired listings, already run as subcommands. The agenda should be reachable the same way, so it can be run from scripts and the terminal without opening the interface.

The subcommand table in subcommands() maps each command name to a lambda that forwards the arguments to its runner. Entries like absentCommand and expiredCommand use an empty description string. The scheduling module already exposes agendaCommand and runAgendaCommand, presumably from scheduling/scheduling_commands.h, so dispatching it only takes including that header and adding one table entry. I keep the empty description to match absent and expired rather than writing help text. It still needs a check that no existing entry already uses that command name.

The agenda needs names from tables other than the member table. For that, the name lookup in the shared follow-up code is generalized into namesIn. It takes a table and a failure detail and reports failures as AberturaDeTabela with an "Agenda, table: …" log. memberNames becomes a wrapper that maps failures back through peopleTableUnavailable. A test should check that the agenda subcommand dispatches with its arguments, and that memberNames still reports missing ALUNOS correctly.